The GIF test sources and some of the library code have drifted from the project's agreed formatting. Some lines run past the column limit, such as the one-line `PixelsOf` helpers, the palette initialiser and the `Indexed(...)` call in the conversion tests. Other statements are wrapped early even though they would fit on one line. A few continuation lines are out of alignment by a column, and one trailing comment carries stray padding. Please bring these files in line with the formatter's output so that a format check passes cleanly. Behaviour and test expectations must not change at all.

In the conversion test file, several lines break the formatting the rest of the project follows. `PixelsOf` is squeezed onto a single line that is too long. The same is true of the `colors` vector initialiser in `IndexedSourcesKeepIndicesAndColours` and of the `Indexed(3, 2, c.format, std::vector<TPaletteEntry>(...))` call inside its loop. In `ReportsConvertingProgress`, the continuation rows of the expected `reports` vector sit one column left of the first inner brace they should line up under. In `TransparentBitmapMasks`, the `int entries;` member has a run of spaces before its `// after conversion` comment. No neighbouring trailing comment explains that padding, so a formatter would reduce it to the usual two spaces. The sibling test files and the library sources probably have the same problem in the other direction. Calls such as `Progress(...)` and the overlap condition in `OptimizeFrames` are wrapped earlier than the limit requires, and the formatter would pull more onto the first line or join them.

The fix is to run the project's formatter over them, not to hand-edit each spot. Hand edits would risk another near miss, like the off-by-one brace alignment. They would also leave the files out of sync with whatever a format check enforces. I also want to avoid inventing a personal style, such as breaking every argument onto its own line. The goal is plain formatter output, so that re-running it changes nothing.

Every edit is whitespace and line breaks only. No token may be added, removed or reordered. That matters here because the expected vectors in the progress tests, such as the percentages 0, 46 and 91 and the final 100, have to stay exactly as they are. The per-case bit-width slicing of `colors` with `std::min(5, 1 << bits)` must also be unchanged. The identical `PixelsOf` helpers in the other test files should be reflowed the same way, so that the duplicated code reads identically across files.

No new test is needed. The existing GIF conversion, optimisation and writer suites should build and pass unchanged, which shows the reflow touched no logic. A second formatter pass over these files should produce no further changes, which shows the output is stable.